Downloading an update package from the `/releases/` URLs reads the whole installer or APK into memory for every request. A worker is then held while the bytes trickle out to the client. A few slow or parallel downloads of a large package can take up a lot of memory and tie up the server.

Release files should be streamed from disk by the server's event loop, without a per-request full copy. The existing behaviour must be kept: the same URLs, a 404 with the same JSON message for anything missing or unsafe, the attachment filename, and test-mode fault injection.

Right now `serve_release` is registered on the httplib server as a GET route matching `/releases/([^/]+)`. It checks the name with `safe_file_name`, opens the file with `O_NOFOLLOW`, `fstat`s it to confirm it is a regular file, and then `pread`s the entire file into a `std::string` before calling `set_content`. The comment explains why: the library only streams provider content from its own accept loop, and our server does not run that loop. So every download costs a full in-memory copy of the package. The bytes then go out through `RequestStream::write`, which blocks in `poll` until the socket is writable. One slow client therefore pins both the memory and the thread for the whole transfer.

The fix is to stop going through httplib for these files. The server grows a way to serve files under a prefix. A callback gets the parsed `RequestHead` and returns an open descriptor plus headers. The event thread then pushes the file out with `sendfile` in bounded slices per wake-up and handles byte ranges. The updates code only has to decide which file, or which error, to answer with. It becomes `release_file(App&, const RequestHead&)`, returning a `FileReply` made of descriptor, headers, status and body. It does no I/O beyond `open`.

I could keep the httplib route and make the response lighter, but the content provider path is exactly what doesn't work here. Moving the write path off the handler thread, so that `RequestStream` just buffers what the library writes, also removes the blocking `wait_writable`. Files are the one case where buffering would be wrong, so they get their own path.

A few details matter:
- **Name extraction.** Without the regex capture, I take the name by stripping a shared `kReleasesPrefix` from `head.path`. I use the same constant in `app_update_json` so the advertised URLs and the served prefix cannot drift apart.
- **Error replies.** Every failure goes through `missing_release`, which returns fd -1, status 404 and the same JSON detail as before.
- **Success reply.** This carries the descriptor, `application/octet-stream`, the `Content-Disposition` header and status 200, with the body left empty.
- **Regular-file check.** The `fstat` check no longer lives here. The serving side probably needs to do it, and to reject anything that is not a regular file and learn the size for ranges. I need to confirm that it does before dropping `sys/stat.h` here.
- **Descriptor ownership.** Ownership of the descriptor passes to the server, which must close it. That includes when it refuses the file.

Test-mode faults still need to apply. `intercept_for_tests` works on an httplib request and response, so `test_fault` builds a throwaway `httplib::Request` from the head's method, target, path and fields. If the call intercepts, it turns the resulting response's status, Content-Type and body into a `FileReply` with no descriptor. I'm assuming the server answers with the status and body when the descriptor is -1; that needs checking against how `serve_files` treats a reply.

Elsewhere, `register_updates_routes` no longer registers the releases route. Whoever builds the server must call `serve_files(kReleasesPrefix, ...)` with `release_file` bound to the app, and the prefix constant has to be declared in the header alongside the new function. The unused includes here (`sys/stat.h`, `<algorithm>`, `<memory>`) go.

Tests should pin down a few things:
- A release file downloads byte-for-byte, including one larger than a single send slice.
- A range request returns the right bytes.
- A missing name, a name failing `safe_file_name`, an empty releases dir, a symlink and a directory all give 404 with the JSON detail.
- The attachment filename header is present.
- A configured test-mode fault on a release path still produces its status and body.